Two backend tests, the GL one and the headless one, each repeat the same half-dozen lines. Those lines write the quadrant texture and the three-group row model, aim the camera from 10 units in front, load the mesh and hide its last group. The setup should live in one place in the shared test fixture so both tests stay in step.

The GL lit-mesh test and the headless "each shown group draws once" test both write Models/quadrants.bmp through WriteQuadrants and write kThreeGroups to Models/Row.x. Each then calls SetCameraLookAt(0, 0, -10, 0, 0, 0), creates a mesh from the scene, loads Row.x from win::AppPath(), and disables group 2. If one copy changes, say the camera or the hidden group, the two tests quietly stop describing the same scene. Both fixtures already draw on DrawTest helpers such as WriteQuadrants and folder, so a DrawTest member next to LoadRidge is the natural home.

I'll have the helper take the caller's EngineScene rather than build its own. The caller keeps ownership of the scene, and the GL test still needs that scene for lighting. It returns the shared_ptr EngineMesh so callers can set materials or clone it. The file writes must stay inside the helper, because LoadXFile needs them on disk first. This is behaviour-preserving, so the existing assertions in both tests are enough and no new test is needed.